When a screen reader user tabs into one of the reader's web views, the focus lands on a widget that has no name, so nothing useful is announced. The view's accessible name and description should be announced whenever Tab moves into the page.

WebBrowser is a QWebEngineView. Today it only overrides contextMenuEvent. The owner probably sets an accessible name on the view. But the widget that actually takes keyboard focus is the engine's own child, the focusProxy(), and that child carries no name. The engine creates this widget when it needs one, and may create it again if the renderer is replaced. So naming it once at construction would miss it. I'll override event() and copy accessibleName() and accessibleDescription() onto the proxy on ChildPolished, which catches each new engine widget. I'll also do it on Show, because the widget may be polished before the owner has named the browser. If there is no proxy yet, the helper simply returns. I need to declare both the event override and the helper in the header.

The test helper that walks the accessible tree won't catch this case, because the proxy is no part of that tree. So I'll add a check that goes through every visible widget with Tab focus and no proxy of its own, and expects a non-empty name. Pages also need Linux accessibility switched on in the engine setup, or there is nothing there to read.